Starting the record pipeline can fail if there is no memory or no thread available, and today that failure can bring the whole process down or escape as an unexpected exception. It should be reported like any other failure: write failure when protecting, invalid file when opening. The tests also have some overlap and should be trimmed where coverage is duplicated.

Right now RecordPipeline::run constructs the reader thread and the transform thread as locals one after the other. If the second constructor throws std::system_error, the first thread is still joinable when it is destroyed, so the process calls std::terminate. A std::bad_alloc from a stage or from setup escapes protect and open as a raw standard exception instead of the service's Error. I will declare both threads before a try block and start them in a helper. The write loop also moves into its own function. Any exception goes through fail(), so the running stages stop. Afterwards I join whichever threads are joinable and rethrow m_error. At the service level, a small wrapper maps bad_alloc and system_error to writeFailed for protect and invalidFile for open. That matches the kinds each operation already reports for cipher setup.

In the tests, SuccessReplacesAnEarlierOutput protects onto an existing "out" and then opens "out" onto itself. That is probably already covered by SavingOverTheInputItself, which opens "doc" over "doc". So I drop the duplicate. I also note in the remaining test that nothing is left beside the output. The layout test's hand-written OpenSSL box check can go as well, since the independent reader checks the box. A thread that fails to start is hard to provoke in a test. The existing checks that no partial files are left behind still need to hold.